When a gate acts on the top qubit, or on other high qubits, the parallel kernels spread work badly. Every pair that passes the bit test lies in the lower half of the index space, so some threads sit idle. When the pair distance is large, the leftover pairs outside whole blocks are also handled one at a time. The goal is an even split of the work across threads, and keeping these single-qubit loops on wide registers, while results stay bit-identical on any thread count.

Today each parallel_for range visits the passing indices that fall inside [begin, end), found through count_below. For a top-qubit gate all of those sit in the lower half, so threads owning the upper half get nothing. I want each range to take the passing indices numbered begin >> c to end >> c, where c is the number of constrained bits. Exactly N >> c indices pass, so the ranges still cover each one once, and equal ranges get equal shares. apply_single switches to begin >> 1 for the same reason. That changes which chunks are left outside whole blocks, and those chunks currently fall back to one_by_one.

Once half is at least a register, the pairs in one block are consecutive amplitudes with their partners exactly half away. So the wide-loop table needs an entry, single_run, that applies the matrix to `length` consecutive pairs (p[i], p[i + half]), with `length` a multiple of `complexes`. The leftover chunks can then split at block boundaries into a wide part plus a scalar remainder. Tests should check that each range gets exactly its share for every pattern of at most 3 constrained bits on 5 bits. They should also check bit-identical results on AVX-512 with 3 threads.